The fixture catalogue server answers the FAQ, film-order, problem-report and app-lift pages with the same empty placeholder page. Tests cannot drive those in-app web flows. For example, submitting an order or a report, or following a mail link, goes nowhere. These pages need real fixture behaviour so the app's web-page features can be tested end to end.

Right now one catch-all Get route in CatalogueServer::start matches current, vpn.html, api/plovix/faq, order_film and report_problem (each with an optional trailing slash), applift/show, and alerts/N.html. All of them get a static "A page of the fixture catalogue server." HTML body, and the handler ignores the request. That works for pages that are only opened. The plovix and applift pages are interactive, though, and a single regex-wide lambda can't give each one its own content or handle form posts. Growing that lambda would mix feature logic into start. The file already registers per-feature route groups through addMediaRoutes and addPlaybackRoutes (see CatalogueRoutes.h), so I'll add an addWebPageRoutes group alongside them and narrow the placeholder regex to current, vpn.html and alerts. I have to keep the regexes disjoint, and the new group probably needs to keep accepting the optional trailing slash and the repeated leading slashes.

These pages probably lead to mailto-style links. The test fixture already stubs URLOpener's URL handler, so I'll also stub a mail handler in PlovixTest::SetUp so no real mail client opens. Tests should cover that each moved path still answers, and that the remaining placeholder paths are unchanged.